On a copper plane that has a net, the expected Gerber output and the isolation milling currently cut free copper that belongs to the plane's net, such as a track joined to a GND pad. That copper should merge with the plane. Pads and tracks of other nets must still be cut free.

Today the expectation code walks the objects that `expectedInPlane` returns and cuts a clearance around each one for which `expectedPlaneCut` reports a cut. The plane's net plays no part in that loop. A track touching a GND pad on a GND plane therefore gets isolated like any foreign copper, and so does the pad unless its spokes join it. I want a query in this header, `expectedPlaneNetCopper`, that returns the set of objects the plane takes in: non-pad copper connected through touching copper to a pad of the plane's net and to no pad of another net. A via without a net counts as copper. On a plane with no net the set is empty, and the plane's own copper is left out of the connectivity.

Deciding what touches needs the real drawn shapes. The header can't depend on the Gerber emitter, so I pass in an `ExpectedShapes` callback that fills a list of primitives for one object. The Expectation class has to redirect its sink into that list, so `sink_` becomes a pointer. Pieces are compared with a Clipper intersection after a quick bounding-box check. The test puts a GND pad and track next to a SIG pad and track, and expects the GND pair to stay out of the isolation set while the SIG pair stays in.